On a desktop with no notification area, the main window closes into a tray that does not exist, and there is then no way to get it back. Alerts also only animate an icon nobody can see. Without a tray, the window should stay on the taskbar: closing should minimise it, and waiting alerts should flash its taskbar entry. The app should follow a tray that appears or disappears later, and say once in the log why it behaves this way.

Today the window hides into the tray or minimises on close until shutdown, and it starts hidden unless an activation is pending. Nothing asks whether a notification area exists. I want the tray icon to own that question: a replaceable `TrayAvailable` function, a periodic `CheckAvailability`, and an `AvailabilityChanged` signal. `MainWindowDeps` gets an optional `trayAvailable`, because the offscreen test platform has no tray, so the fixture defaults it to true. At the end of `FormCreate`, if there is no tray, I log the note, add the minimise button hint and show the window. If the tray goes away later while the window is hidden, I minimise it to the taskbar. Fluxbox and KWin only minimise a window that offers a minimise button, so the hint must be set first. The handler ignores changes during start-up, after `ShutdownMarker`, and when the tray comes back. `std::exchange` on a member flag keeps the log note to once per run. The tray animation gets a callback to `QApplication::alert` so alerts flash the taskbar entry. The close handler probably needs a look so that it minimises instead of hiding when there is no tray. The stealth option itself must not change.

The test should drive the availability both ways. The window should be visible after start-up, and close should leave it minimised rather than hidden while `MinimizeToTray` stays set. When a tray appears, close should hide the window. When the tray goes away, the window should come back minimised. The log note should appear exactly once.